In the resize dialog, the size and start fields show values with a unit, such as "200.00 GB". If the user clears a field and types a bare number like "250", it is read as 250 bytes, not 250 GB. The partition then ends up absurdly small or placed wrongly, with no hint of why. A number typed without a unit should be taken in the unit the field was showing just before. Text that names its own unit should still be read as typed.

Today OnSizeEdited and OnStartEdited pull the edit text with UpdateData(TRUE) and pass m_strSize or m_strStart straight to ParseSizeText. That function evidently treats unitless input as bytes. ShowValues formats each value with FormatSizeText, so the field always carries a unit until the user edits it. Once the unit is deleted, the meaning of the number silently drops to bytes. The fix needs to know which unit was on screen, and m_strSize itself is overwritten by UpdateData on every keystroke. So I need separate copies of the last written texts, m_strShownSize and m_strShownStart, set in ShowValues alongside the formatted strings.

I'll add a static ParseTypedSize(typed, shown). If the typed text contains any alphabetic character, the user wrote a unit (or garbage), and ParseSizeText gets it unchanged. Otherwise I strip the trailing run of letters off the shown text, append that with a space to the typed number, and parse the result. I prefer this to changing ParseSizeText's default. That function is probably used elsewhere, and only this dialog has a "previous unit" to borrow. Making it static keeps it pure and easy to test. Edge cases: a shown text with no trailing letters appends just a space, which I expect ParseSizeText to tolerate. Partial input like "1.5" mid-typing is also read in the shown unit, which is the intent.

Tests should cover several cases. "250" over "200.00 GB" should give 250 GB. "250 MB" over "200.00 GB" should stay 250 MB. An empty shown unit should behave as before. Decimal input should keep its fraction.